On short editor panels the header elements spill out of the header. The logo is sized only by the panel's width, so at a low height it reaches down into the strip below the header. The "ORLIM | AUDIO" maker line sits at a fixed y of 52 and can land past the header's foot line. Both should stay inside the header at every allowed size. Their placement should also be checkable by tests without painting the editor.

Today paintFrameAndHeader works out the logo's transform inline. It caps the width at 62 % of the panel width through EditorLayout::scaled, and it derives the maximum height purely from that width as 80/400 of it. The logo is placed at (52, 4) and never enlarged. Nothing consults the header height, so on a wide but short panel the logo's bottom edge can cross layout.headerHeight. The maker line box is hard-coded as { w - 112, 52, 104, 12 }, which overflows once headerHeight drops below 64.

I'm moving both placements into PanelFormulas as pure functions so they can be tested. logoTransform takes the drawable bounds plus width and height. It gets headerHeight from EditorLayout::forSize, which means including EditorLayout.h. It then caps maxHeight at the smaller of the proportional height and headerHeight - 6. It keeps the empty-bounds guard and returns an identity transform then. makerLineBox clamps y to jmin (52, headerHeight - 14), so its 12 px box ends 2 px above the foot line. While I'm here I'm adding slotLightBounds, a 5 px light centred over the slot button and set 5 px above its top. I'm also adding DonorDisplay::fillPercentBox, a box at the spectrum area's top right whose width scales with fontScale.

The editor's calls switch to these helpers. Tests should check three things. At a short size, the logo's transformed bottom, 4 plus k times the bounds' height, stays within headerHeight - 2. At default sizes the maker line is still at y 52. A logo with zero-size bounds yields identity.